Importing a word list from the command line should not fail on a hint too long for one line of the game's list. It should shorten that hint, still write the list, and say on stderr which hint was cut, so the teacher can review it.

Today an imported hint that is too long is probably carried through unchanged. The lists tab test shows the tab marking a 90-character hint from a file and refusing to save until the teacher shortens it. From the command line there is no cell to mark, so the whole import probably fails over one long comment. I want the import itself to shorten such hints and report each one, not refuse. That is why the tab test now types the long hint into the cell instead of importing it. The tab still marks typed hints and refuses to save them, but an imported long hint now arrives already shortened.

The cut should land on a clean break. For "pato", the 74-character hint keeps "Nada en el estanque y vuela hacia el sur, en invierno", so it ends at a comma, not mid-word. Length has to be counted in characters, not UTF-8 bytes, because hints carry accents. The report should name the file, the file line, the word number, the word and the original length, in the form "…, línea 12 (pista de la palabra 11, «pato»): tenía 74". I need to check how Words() lays out the file so the line and word numbers stay right. The test should pin down exit status 0, the start of that stderr message, and that the written list ends with the word and its shortened hint, each followed by CRLF.